Ranked scans over a CASE ordering are slow on large tables. For each tier value, walking its rows in tie order keeps going through the entire stored order after the tier's last row has already come out, even though nothing further can belong to it. A tier's walk should stop as soon as all its rows have been produced, so small tiers stop costing a full pass.

Right now RankedSequence::Next takes each CASE value in turn, builds tierRows_ from RowsThatMayHave(value_), and opens walk_ with CandidateSequence over those rows in plan_.tieOrder. It then pulls from walk_ until it returns nullopt. That walk probably follows a stored order that can run to around 10,000,000 places. Once the tier's last row has been yielded, the rest of the order contains none of its rows, but the walk still scans to the end before it reports exhaustion. With many tiers, that adds up to one full pass per value.

The fix I'm planning is to count the tier up front with tierRows_.Count() and store the result in tierLeft_. Each row the walk gives decrements it, and once it hits zero I treat the walk as finished without calling Next again. Rows that TierOf places in a different tier still decrement the count, since they are members of tierRows_ that walk_ has yielded. An empty tier never calls Next at all, which is also correct. A test should cover a tier whose last row sits early in the order and check that the rows come out in the same sequence as before.